Davirodir is supposed to allow only one instance on a machine that can send, but the guard fails across users. When one user is already running it, a second user's start goes ahead as if no other instance existed, so two senders can drive the same MIDI hardware at once. The guard has to hold for everyone on the machine. A start that would send (the window, an automatic update, an interface check) must end at once with the "another instance" status and message while any Davirodir holds it. The switches that only print an answer should keep working regardless.

Right now the one-instance rule comes from JUCE. The Application returns false from moreThanOneInstanceAllowed. Its constructor sets the return value to exitstatus::anotherInstance, and an `initialised` flag lets shutdown print anotherInstanceMessage when JUCE ended the run without calling initialise. JUCE's lock is a file in the temporary folder; the end-to-end helper finds it as juceAppLock_Davirodir* under /var/tmp. When another user's process holds that file, our start cannot open it and JUCE treats the lock as free. So the check fails in exactly the case that matters between users. It also runs only after JUCE starts, which means answerBeforeAnyWindow has already handled --autoupdate and the interface check by then.

I'll write a machine-wide sender lock of our own. The test message names it @davirodir-sender, which looks like an abstract-namespace socket name. It is reached by name rather than through a file's permissions, so no other user's file can block it. Adding yet another lock file with looser permissions would be the obvious repair, but it keeps the stale-file and permission problems. JUCE's check then becomes pointless and misleading. I set moreThanOneInstanceAllowed to true and add a comment saying why. The constructor's return value, the `initialised` flag and the message in shutdown all go away, because the refusal now happens before JUCE exists.

The lock has to be taken in main and in WinMain, ahead of answerBeforeAnyWindow, because the automatic update and the interface check run there without a window. A helper, lockForSending, looks at firstArgumentSwitch. It takes the lock only for no switch, which means the window, and for checkInterface. I'm assuming the automatic update comes in as FirstArgumentSwitch::none with its command line decided later; that still needs confirming against answerBeforeAnyWindow. Any other switch only answers and needs no lock. When the lock is taken, it stays in a namespace-scope unique_ptr until the process ends, so it is released on exit. When it is refused, the helper writes anotherInstanceMessage to stderr, flushes, and the entry point returns exitstatus::anotherInstance. On Windows I call reachCaller first so that the message reaches the console.

Edge cases: argc can be 0, so the slice that skips the program name must match what answerBeforeAnyWindow already receives. The lock has to outlive JUCE's whole lifetime, which a static does. A switch such as --version must still answer while the window runs.

The end-to-end helper instanceLockHolder, which scans the JUCE lock files with fcntl, has to become senderLockHeld. It tries SenderLock::tryAcquire and reports the lock as held when that returns null; a successful probe drops its handle straight away. The fixture's wait-for-free assertion and its message change to match. Tests should pin down several things. A second window start while one runs ends with status 5 and the message on stderr. A second interface check is refused the same way. An answering switch still succeeds while the lock is held. Ideally a start by a different user is refused too.